Exporting titles to a MariaDB server sends each batch as one large statement and blocks until the server answers, so the export cannot carry on with other work in the meantime. On MariaDB, a batch should run as one prepared statement covering many rows while the export keeps going. MySQL servers, which cannot do this, should keep working as they do now.

Today the connection sets read, write and reconnect options before `mysql_real_connect`, and every call waits for the server's answer. `BatchSupport` reports what the server and tables allow, but says nothing about running one prepared statement for many rows. To run a batch that way and not wait on it, two things must happen in the connection. The handle needs `MYSQL_OPT_NONBLOCK`, so that the `_start` calls can return early; the normal blocking calls still wait as before. The connection also needs a way to tell whether the server takes arrays. I'm adding `takesArrays()`, which reads `MARIADB_CONNECTION_EXTENDED_SERVER_CAPABILITIES` through `mariadb_get_infov` and checks `MARIADB_CLIENT_STMT_BULK_OPERATIONS` shifted down by 32, since that flag sits in the extended half. It returns false when there is no handle.

`BatchSupport::read` fills `arrays` from this. `TitleBatch` switches to the array path when `arrays` is set. `ArrayStatement` prepares on `handle_`, so it needs friend access. A test should confirm that `takesArrays()` is false with no connection and false against MySQL. It should also confirm that ordinary queries still work on the non-blocking handle.